The device simulator can already spoil its answers in several ways: it can delay them, split them, put stray bytes in front, or repeat them. Two behaviours seen on real links cannot be reproduced yet. In the first, an answer arrives in small pieces with gaps between them. In the second, the host's own writes stall for a while, as they do behind a driver that finishes a write only once the bytes have gone out. Host-side code should be testable against both. The simulator needs fault rules for these cases, with the usual delay setting, so the faults can be scripted per answer.

Today `dispatch` takes a `Reply` and honours `againMs` by scheduling a copy later. It honours `splitMs` by scheduling the first half at `at` and the second half `splitMs` later. The `run` loop works out its next wake-up from the receive gap and the earliest entry in `m_schedule`, polls, reads, takes frames and sends whatever is due. Nothing in it can break an answer into more than two parts. Nothing can act on the host's side of the line either. The simulator only controls what it writes, so a host whose writes block cannot be simulated at all.

Pieces fit the existing scheduler. I cut `reply.bytes` into chunks of three bytes and schedule chunk n at `at + piecesMs * n`. I give it priority over `splitMs` through an else-if, because both describe how one answer is laid out and doing both would send the bytes twice. A last chunk shorter than three bytes falls out of the `std::min` bound. The stall is harder. I can't slow the host's writes from inside the reader, because it would only stop consuming while the kernel kept accepting bytes. What I can do is suspend output on the pty through the descriptor I keep, `m_line.keep`, with `tcflow(TCOOFF)`, and resume it with `TCOON`. The host then sits with its writes in its own buffers, which is the behaviour wanted. If `m_line.keep` is negative there is no pty to act on, and the hold is ignored.

The hold runs from the answer time to `stallMs` later. It must switch on and off at those moments even when no bytes move, so the loop's wake-up has to include them. While not yet holding I wake at `m_holdFrom`; while holding I wake at `m_holdUntil`. `applyHold` runs after `sendDue` with a fresh `Clock::now()`. It compares the wanted state with `m_holding`, calls `tcflow` only when the state changes, and logs "hold" or "free". Once the window has passed and the hold is off, it clears `m_holdUntil` so the loop stops waking for it. A second stall before the first one ends simply replaces the window. That is acceptable for a fault injector. The header needs the new members and the two methods, `Reply` needs `piecesMs` and `stallMs`, and `spoil` needs the new `Pieces` and `Stall` fault rules. The fault-rule parsing probably needs a look as well, so that these can be written in scripts.

A test should check that with pieces set, an answer of, say, seven bytes arrives as 3, 3 and 1 bytes spaced roughly `piecesMs` apart. With a stall set, a host write made during the window should not be seen by the simulator until the window ends, and should arrive intact afterwards. Output must be back on after the window, so later exchanges work normally.